If the link to the board drops during a firmware update at any point other than the restart after "Reset", the update should not keep quietly waiting. It should end, restore the view, and name the step it was waiting for.

When the link drops, the update re-arms its auto-start through ArmAutoStart. That is right for the restart the board makes after "Reset" into its loader. At other steps it is probably wrong. Once the loader banner has arrived and we are waiting for "FLASH Sector:4 ... Erased", a lost link means the board is gone mid-update. Re-arming and waiting for a text that will never come would leave the user with no clue. I'll make the link-loss handling check which step is current. After "Reset" it keeps the restart pending as now. At any other step before the transfer it cancels the pending auto-start, returns the view from its down state, resets downloadStage to 0, and shows a failure box. The box says the link was lost while waiting for the named step and quotes the text expected.

The test drives both cases with a sector-4 file. After "IP Config Saved", a link loss must keep autoStartPending true and show no box. After the loader banner, a loss must clear the pending start, lift view.down, reset the stage, and show exactly one failure message naming the erase step.